The LPM counter model should take its value parameters (lpm_pvalue, lpm_svalue, lpm_avalue) as decimal text of any length. Today a counter wider than a machine word probably cannot be given a power-up, synchronous-set or asynchronous-set value beyond that word. A value wider than the counter should keep only its low bits, and a negative value should give its two's-complement bits. Text that is not a decimal number, such as "12x" or "4294967296.0", should print a message naming the parameter and use the default. "unused" should quietly mean the default.

The counter model reads three value parameters: the power-up value, the value that sset loads on a clock edge, and the value that aset forces at once. I suspect the text is now converted to a native integer, so bits above 32 or 64 are lost, and malformed text may be partly accepted or silently turned into zero. That breaks designs whose counters are 40 or 130 bits wide. It also hides mistakes such as a trailing "x" or a decimal point.

I want every value parameter to go through one path. That path reads the whole decimal string at arbitrary precision, accepts a leading minus sign as two's complement, and then cuts the result to lpm_width. That is simpler than keeping a fast path for short values and a separate big-number path. It also makes a 300 on an 8-bit counter give 0x2C, the same way a huge number on a 40-bit counter would. When parsing fails, the model prints one line on stdout: "zmod_lpm_counter: parameter <name> is "<text>", not a decimal number; its default is used". The default stays what it is now: 0 for the power-up value and all ones for svalue. "unused" is the conventional way to leave a parameter unset, so it must not trigger the message.

Edge cases the test should cover: a value just past 2^32 at width 40, so a 32-bit cut would show; a value near 2^40 for aset; -2 giving FFFFFFFFFE; a 130-bit value of 2^128+1, to prove there is no 64-bit limit; truncation to 8 bits; and two malformed strings, one with a letter and one with a fraction.

The test builds a fresh harness per case and captures stdout around Init to check the exact message, or its absence. For lpm_svalue it raises sset and runs one Cycle. For the others it only calls Evaluate, because aset and the power-up value act without a clock. It then compares q in hex, zero-padded to the width.